The window's thread still calls into the FTDI D2XX driver while a poll thread is in the middle of its own driver calls on the open tracker. This happens in the device watcher's periodic list comparison and in the device check. Those calls run at the same moment, and the driver was never meant to be entered from two threads at once. Every call into the driver should be serialised. The window's thread must never stall behind a slow tracker read, so when the driver is busy it should skip this round and try again on the next one.

Today `DeviceLink` holds a bare `const D2xxApi*` and calls its entries directly: `FT_ListDevices`, `FT_Open`, `FT_SetTimeouts`, `FT_GetDeviceInfo`, `FT_ResetDevice` and `FT_Close`. Nothing orders these calls across threads. The header says the window's thread may still look at the driver's list while a poll thread owns the handle. `ListDevices` is described as safe during polling because it touches no handle, and `CheckDevice` calls `TrackerListedAt` in that state. But "touches no handle" does not mean "does not enter the driver". The poll thread's bounded reads can be inside the driver at the same moment the watcher enumerates devices.

The cure is one lock around every D2XX call. I will replace `api_` with a `D2xxDriver` member that owns the table and the lock, and exposes `ListDevices`, `Open`, `SetTimeouts`, `GetDeviceInfo`, `ResetDevice`, `Close` and `Usable`. Every call site in this file then goes through the lock without having to remember it, and the header can honestly say the table is only reached through that lock. `GetDeviceInfo` no longer takes the trailing null argument; the wrapper can supply it.

A blocking lock alone would move the problem rather than solve it. The window's thread would wait behind a poll thread's read, which can last up to the read time-out. So I also need a non-waiting entry, `TryListDevices`. It tries to take the driver's hold. If the hold is busy it returns false at once and leaves the caller's list untouched. Otherwise it fills the list through `ListDevices` while still holding the hold, so the whole walk sees one consistent driver state. That nesting means the lock has to let the owning thread re-enter. The per-call locking inside `D2xxDriver` runs while `TryHold` is held, so I need to make sure it is reentrant or recursive.

`CheckDevice`, in the branch where the poll thread holds the link, now uses that list instead of `TrackerListedAt`. If no tracker is known, or the try fails, it sets `checkPending_` so the watcher asks again. The tracker counts as missing in three cases: the list is nothing (the driver cannot count its devices), `DeviceIndex` is beyond the list's size, or the entry at that index fails `PrefixMatches`. `DeviceIndex >= 0` is already guaranteed by `known`. The list is built from at most `min(count, kMaxListedDevices)` entries, which matches the bound `TrackerListedAt` used. An entry whose description the driver would not give is probably stored as "" and so fails the prefix, which matches the old result when `DescriptionAt` failed. I still need to confirm that.

The watcher's `CompareList` has to change in the same way. When `TryListDevices` fails it returns early without touching `lastList_`, so a busy driver is never mistaken for a changed list, and the comparison happens on a later tick. I also need to check other callers of `ListDevices` from the window's thread. They should probably move to the try form.

Tests with a fake table should cover these cases. With the driver hold taken from another thread, `TryListDevices` returns false and leaves a pre-filled list unchanged. With the poll thread holding the link and the driver busy, `CheckDevice` leaves the tracker connected and reports a pending check. With the hold free, a list that lacks the tracker, a list that is too short, or a failed count each mark it missing. `CompareList` reports no change while the driver is busy and sees the real change afterwards. A further test should hold the lock through `TryListDevices` and confirm the nested `ListDevices` call does not deadlock.